Saving a snapshot image or CSV from the viewer goes through its own write path, unlike the reports, limits and baselines, which are being moved onto one shared atomic-write routine. The viewer's saves should go through that same routine. A failed or interrupted save must still leave any existing file at the chosen path untouched, and all file output in the project should then behave consistently.

Today SaveImage and SaveCsv each open a QSaveFile at the chosen path, write into it and call commit(), so a failure never replaces the old file. Other parts of the project (the limits writer, the live-stats baseline, the CLI outputs) are moving to analysis::AtomicFile, which takes a path and a whole std::string and reports a reason through a `why` string. Keeping QSaveFile here would leave a second atomic-write mechanism with its own rules. So I am dropping QSaveFile in favour of AtomicFile::Write. The comment about writing beside the file and renaming still applies and stays.

For the PNG, QImage::save needs a QIODevice, so I encode into a QBuffer over a QByteArray first. Then I hand the bytes to AtomicFile as a std::string sized explicitly, because PNG data contains NUL bytes and must not be treated as a C string. The path goes through QFile::encodeName, so non-ASCII names map to the local filesystem encoding the same way Qt would. The CSV text is already a std::string and passes straight through. On failure the existing fallthrough path runs as before. `why` is collected but not shown yet, and it probably should feed the user-facing error later. A test should check that a save to an unwritable location returns false and leaves an existing file intact, and that a saved PNG reads back byte-identical to the encoded buffer.